MIN, MAX and RANGE folds over a plain array of doubles cost as much as any other fold: every value in every chunk is copied and handed to the fold, though only a chunk's smallest and largest values can change the answer. These folds should run at close to memory speed. The results must stay exactly what one call over the whole list gives. That includes which zero comes back when +0 and -0 tie for the extreme, and how missing values and other NaNs are skipped. Adversarial lists with zeros as the extreme should keep proving this.

Today `ArrayChunk::lay` copies all m values of a chunk into `copies_`. On the contiguous, aligned path it uses `find_nans<true>`, and otherwise it uses a strided `memcpy` loop with its own NaN check. A NaN that is not a missing value becomes `DOT`, and the chunk's `present_` is set to m minus the NaN count. `fold_array` then runs `fold_block` on the whole chunk whatever the fold is. For `QVH_FOLD_EXTREME` and `QVH_FOLD_RANGE` almost all of that work is wasted. A value strictly between the chunk's smallest and largest number can never be the result, and it changes no call.

I can't simply hand the fold one minimum and one maximum. Which of two equal values a rule returns matters, and +0 and -0 compare equal. So every value equal to the least or the most must be kept, in order, along with every NaN, so that the missing values are still seen and skipped the way the rule skips them. The filter is therefore "keep x unless x > least and x < most". A NaN fails both comparisons and is kept for free.

The bounds aren't known until the data has been read once, so a single filtering pass won't work. I'll add `copy_extremes` to the NaN-finding header and make it two passes. The first pass walks blocks of 64 values with 16-byte vector compares, using four independent accumulators each for min and max. Because a NaN compares false, it never becomes a bound, so a separate `w != w` mask records whether the block holds one. It stores each block's lo, hi and NaN flag and folds them into the overall least and most. The second pass looks value by value only at blocks that hold a NaN or whose lo or hi reaches a global bound. For ordinary data that is one or two blocks, so the second read is tiny. The block table lives on the stack, capped at 64 blocks. Past that, and for the part that doesn't fill a block, the bounds are taken with scalar compares and the tail is always filtered. I should check that the chunk size keeps the common case inside the cap. The function must also work in place with `to == xs`, which holds because writes at `kept` never pass reads at `i`.

Several edge cases follow from this. If every value is NaN, least stays inf and most stays -inf, so everything is kept. A block of only NaNs has lo inf and hi -inf, but its NaN flag forces a scan. When the least is 0, both +0 and -0 fail `x > least`, so both survive in their order. Infinities and `DBL_MAX` bounds behave the same way.

In `lay`, the `extremes` flag picks `copy_extremes` over `find_nans`, and `m_` becomes the count that was kept. The strided path copies everything first, then filters in place or calls `find_nans<false>` without a destination. The NaN count moves into the `dot` lambda so both paths share it. `present_` stays m minus NaNs over the whole chunk, not the kept count. The fold probably relies on it to know whether any value was present, and the values that were dropped were all present numbers. `fold_array` sets the flag from the fold kind, passing it only for `QVH_FOLD_EXTREME` and `QVH_FOLD_RANGE`.

The tests need to catch a filter that drops a tied zero or a missing value. I'll add random lists in (1, 2) with +0 placed before -0 and one missing value, so the zeros are the least. A mirrored list in (-2, -1) makes them the largest. Both go into the existing check that every fold equals one call, across lengths that cross the block and chunk sizes.